Opening an empty file (zero bytes) currently "succeeds" and produces an empty document. A file that was truncated to nothing then looks like a valid, blank document, and saving over it hides the fact that everything it held is gone. Loading such a file as a document or as a template should fail, and for a document it should show the same "Incompatable format of file." message as a file that cannot be opened. The XML archive parser should keep treating an empty input as "nothing read, no error". Its tests also need tightening so they cover every case with the same checks.

Today `CTalXmlSerializer::LoadDocument` builds a `CXmlPreprocessFile` prepass and gives up only when `prepass.IsOpen()` is false. `LoadTemplate` does the same. A zero-length file opens fine, so it gets past that check. The archive then parses it. The existing `ArchiveParse` test for an empty file shows that this gives code 0, no events and no errors. Nothing reaches the handlers, so the document stays empty and the load reports success. The user never learns that the content is missing.

I want to make the decision in the serializer, not in the archive parser. At the archive level, "empty input, nothing dispatched, no error" is a reasonable neutral result, and a test already pins it. Only the serializer knows that a document file with no content cannot be a real document. So both load paths should also refuse when `prepass.GetLength() == 0`. For documents the condition goes into the same branch as the failed open, so it reuses `ShowMessage(kIncompatibleFormat)` and returns false. I add a short comment there saying that an empty file holds no document. For templates, the same extra condition simply returns false, as a failed open already does. The empty check runs before `ReadTemplateImages`, so no prepass work is done on an empty file.

On edge cases: I am only treating length zero as "no document". A file that holds just whitespace or just an XML declaration has nonzero length, so it goes on to the parser as before. I am not changing how those behave here. What "length" means also depends on `GetLength` reporting the on-disk size before any decoding, which is what the prepass is for.

For the test of the serializer, the `DocumentFiles` case for an unopenable file can grow. After the missing-file load, it also loads empty text through `LoadText` and expects false. The recorded messages should then be the incompatible-format text twice, with no dialogs. That pins down that an empty file is handled exactly like an unreadable one.

While I am in the archive tests, I want every input checked against the same list of outcomes. Right now many small `TEST_F`s each check a different subset: some check errors, some warnings, some events. I will fold the well-formed cases, the CR LF line counting, the empty file and the truncated file into one table. Each row has a description, text, expected code, expected events and expected warnings, and `tags.events` is cleared between rows. Every row then asserts the code, whether errors are empty (exactly when the code is 0), and the warnings. Events are compared when a row lists them, or when the text is empty, so the empty file must produce no events. This makes the truncated file now also assert no warnings. The malformed-file case stays separate because it needs an ordering check: libxml2's "Error [Line 3]: " must come before "Parsing error occures.\r\n".

Similarly, I will merge the Stop test and the handler-exception test. Both should end the parse at once, so both should use the same long input of more than a hundred `Child` elements. Each should expect fewer than 5 events. The exception run expects `kErrUnknown` and the "An unknown error occures." text. The old exception test used only two children, so it could not show that parsing actually stopped. Running it on the long input and bounding the events proves that the exception is caught and ends the parse rather than being swallowed while parsing continues.